The platform layer has no portable way to run work on a thread whose stack size we choose. Code that needs a known, generous stack (deep recursion, large locals) depends today on whatever the main thread happens to get, and that differs between Windows and Linux. We also lack a portable way to delete a file, and the error-text helpers are split per platform. We want a way to run a job on a thread with a given stack size and wait for it to finish, a never-failing file removal, and one shared error-text format.

Right now each platform file defines its own errno_text. The Windows one goes through std::generic_category().message and the Linux one through std::strerror, but both produce "<message> (os error <code>)". The shared header only declares errno_text. I will move it into the header as an inline built on a new error_text(std::error_code), so errno values go through the generic category and Win32 codes can go through the system category with the same format. The per-platform definitions then go away. Callers that used the updater's own os_error helper, such as self_update, switch to platform::errno_text.

The main piece is run_on_thread(stack_size, job). It starts a thread with that stack, runs the job and joins before returning, so passing a pointer to the caller's const std::function is fine: it outlives the thread. On Windows I use _beginthreadex rather than CreateThread because the job may use the C runtime. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size is a reservation, the same way the executable's own stack size is treated. _beginthreadex returns 0 on failure and sets errno, but I cannot be sure errno is always set. So I clear errno first and fall back to EAGAIN if it is still zero. After WaitForSingleObject I close the handle. On Linux, pthread functions return the error code rather than setting errno, so I pass rc straight to errno_text. I also destroy the attr on every path after it is initialised, and if setstacksize fails (for example, a size below the minimum) I never create the thread. In every failure case the job has not run, which the header comment promises.

remove_file is DeleteFileW on Windows and unlink on Linux, noexcept, with the result ignored on purpose. run_on_thread needs process.h and cerrno on Windows, and pthread.h on Linux. Tests should check that the job runs exactly once and has finished by the time the call returns. They should also check that a job using a large stack buffer succeeds with a large stack_size, that a bad stack size yields an error and the job is not run, and that removing a missing file does nothing.